The fuzz targets can drive the document readers through a shared text window, but they have no way to compare two documents as text. The window also stacks Tibetan without the kerning table that the program loads. A round-trip fuzz target needs the window to stack as the program does, and it needs a textual description of the window's document that covers atoms, their language and size, and hyperlink blocks.

Today the shared fuzz set-up starts the toolkit and makes one text window in a frame, and nothing more. The window's glyph stacker never gets the kerning table "ACIP.kt", so Tibetan may stack differently than it does in the program. That matters once a target writes a document and reads it back. So textWindow() should load the table the way the program does. If loading fails, the run should exit with a message instead of fuzzing a misconfigured window.

For comparison I want a describe() function that lists each atom with its kind, letters, language and size class. A paragraph end is listed as two line breaks, because that is how it reads back. After the atoms come the hyperlink blocks. The tests already have linksOf with atomsOf and positions, so I'll move those into a shared header, with an option to leave out blocks that cover no atom, since a file cannot hold them. For the links, the atom numbering has to follow the doubled paragraph ends.